The annealing settings of the shaped solver (temperature per letter, search length, move mix) are computed inline in the solver and cannot be reached from outside it. A benchmark that compares settings run by run, and tests that drive the annealer directly, need the same settings the solver uses. The settings have to stay identical to the solver's.

Today the shaped solver's solveOn works out the temperature and move count inline. The temperature comes from the statistics' typical-versus-random spread, a per-letter figure that depends on the letter count, and a 1.3 factor for LatinQ. The move count is 3000 per letter, capped at 400000. It passes both to annealer.restart. Nothing outside that function can get at these numbers. So a bench that replays searches on one thread with fixed seeds, or a test that checks incremental scoring against a full rescore, would have to copy the formula, and the copy would drift.

I'll declare shapedPlan(AlphabetKind, letters) in this header and return a ShapedPlan, which is defined in the annealer's header. That is why this header now includes it. The solver and its callers then share one source. The restart signature changes to take the plan. The pair table moves to ShapedPairTable::get() so that others can build annealers too. A test should confirm that moves drawn from the plan keep the plaintext and score equal to a fresh decryption.